When exporting documents from the command line, a mistyped or unsupported option is not always reported as unknown. If it comes last, it can be blamed for lacking a value, and it may swallow the argument after it. Any option starting with "--" that the export command does not know should be rejected as "Opção desconhecida", naming the option without its value, before anything else is read.

Today LeOpcoesExportacaoDocumentos splits "--name=value" at the equals sign. For a bare "--name" it goes down the branch that takes the value from the arguments that follow. Only after that does it walk the chain of known names, with a final else that reports the option as unknown. So an unknown bare option is handled like any other option first. At the end of the list it probably fails as missing its value. In the middle it eats the next argument, perhaps a real option, before being called unknown. The batch parser is being fixed the same way, so the two should agree.

I check the name against the known set, --doc-type, --series, --year, --numbers, --dates and --customers, as soon as I see the "--" prefix, taking the part before "=" when there is one, and I drop the trailing else. The catch is that this set and the branches below must now stay in step: a name in the set with no branch would be silently ignored. Arguments without "--" are not touched by this check. Tests should pin "--bogus" as the last argument, "--bogus=1" reported as "--bogus", and "--bogus --year 2024" not being read as a value.